The report builders repeat the same boilerplate: a "Stan na dzień" caption followed by the print date, and rows of bold column captions placed 0.5 mm down. Amounts are also rendered through floating point. The wanted outcome is shared helpers for these repeated pieces, and amount columns formatted from the exact money type.

Today every report constructor places the "Stan na dzień" caption itself with Etykieta and then the print date with DataWydruku. Each one also creates its own bold font and calls Etykieta(...).Y(0.5) once per column caption. That is four near-identical lines per header in at least the rented-films and subscribers reports. I want two methods on TPasmo. StanNaDzien takes the caption, its x, the date's x and the font. Kolumny takes an initializer_list of caption and x pairs, always uses TCzcionka::Pogrubiona() and sets Y(0.5). The caption text stays a parameter because one report passes "Stan na dzień " with a trailing space, and that output must not change. The header needs the initializer_list and utility includes.

Separately, Wartosc formats TFormat::Kwota through AsFloat with a 0.0 fallback. Callers now pass TKwota to KwotaNaEkran, for example in the ranking report, so I switch this case to AsKwota with a default TKwota() when the field is empty. A test should check that an empty amount renders the same as zero did before. It should also check that headers land at the same positions and fonts as before.